While simulated chip writes fail, the F71889 model also blocks the Super I/O logical-device select. Reads made during the failure then come from whichever device was selected last, not the one the driver asks for. The select should still take effect, and the preset-failure page test should cover this.

Today `F71889::SelectsOnly` counts only `kIndexPort` as a select. Writing the logical-device number through the data port at index 0x07 therefore counts as a chip write and is refused once `FailChipWrites` is on. Nothing on the page test catches this. Before its preset click, the last Super I/O access happens to leave the right device selected. I want that test to first do a hardware turn that reads `GetVcoreDisplayOffset`, which touches another logical device (the Vcore display pin). That makes the page's later reads depend on the select landing while writes fail.

The answer cannot depend on the port alone. Marking the whole data port as select-only would let real register writes land during the fault. So `SelectsOnly` has to look at the chip's current state: the data port counts only while in configuration mode with the index at 0x07. Outside configuration mode a data write selects nothing and should still fail. The base-class comment then needs to say the answer is for a write landing now, and to list the device select. A model test should pin down four things under failing writes: the select goes through, reads come from the newly selected device, a device register write is refused, and a select outside configuration mode is refused.